A long command run through the process helper and waited on cannot be cut short from another thread: when the updater is asked to quit, say during a slow extraction, it sits until the command's own timeout runs out. A stop request from elsewhere should end such a command promptly. The command should first be asked to terminate so it can clean up, then killed if it keeps going.

Today ShellProcessStart takes a start timeout and a finish timeout and returns false when the command outlives them, leaving the process NotRunning; the existing "sleep 60" case with a 200 ms limit relies on that. Nothing else ends the wait, so a quit arriving from another thread has to sit out the full finish timeout. The requester probably has no handy way to signal the waiting object through Qt, because the waiting thread is blocked in its own wait. So I want CLASS_UTILS_KTPROCESS to take a pointer to a std::atomic<Bool> stop flag and check it between short waits. When the flag is set, it sends a terminate request, allows a fixed grace period held in a public constant, then kills the process and returns false.

The awkward case is a child that catches TERM and keeps running. The test should use exactly that: a shell that traps TERM, writes a marker file and loops. A second thread sets the flag after 300 ms. The test then checks four things. The call returns false. It finishes in under 300 ms plus the grace period plus 2000 ms of slack, far short of the 30000 ms timeouts. The process is NotRunning. The marker file exists, which shows TERM came before the kill. The updater code that owns the flag probably needs wiring as well; I still have to look at that.